Refreshing the preview is slow with large surveys, such as a ring of about 10,000 vertices. Every refresh reads and converts the table rows more than once. It rebuilds every feature, throws away and recreates all canvas outlines and point items, and has Qt stroke whole paths just to find their bounds. Because the reads are separate, the features, canvas, map and measurement panel could also disagree. A refresh should read the rows once, show the same vertices everywhere, and reuse what has not changed, so that editing stays responsive.

Right now `_refresh` calls `_build_manager_from_table`, which reads `table_model.utm_coordinates(zone)`. It then calls `_update_measurements_display`, which reads the rows again on its own. `_redraw_scene` calls `drop_paths` and adds a fresh `Kept<QGraphicsPathItem>` for every outline, and the comment I'm adding notes that removing and adding items makes the scene renumber everything it holds. QGraphicsPathItem also strokes the full path to get its bounds, and it does that on every redraw.

My plan is to read the rows once in `_refresh` and pass them on. I'm splitting `_build_manager_from_table` so that `_features_from_rows(rows, zone)` does the building, and `_refresh` handles `_is_converting` inline. I'm splitting the measurement code into `_show_measurements(utm, zone)` and `_show_measurement_texts(texts, basis)`. That lets the error path, which uses `measurement_error_texts`, share the output code, so `_update_measurements_display` becomes a thin wrapper. After a successful refresh I keep the built manager in `_shown_features` and pass it to `build_keyed_features` as the previous state, so points that have not changed can be shared. `_show_measurement_texts` needs a forward declaration of `core::MeasurementTexts` here. On the canvas side, outlines are reshaped in place through an `OutlineItem` whose bounds come from the control-point rect widened by the pen width. Extra outline items are trimmed from the back, and `drop_paths` goes away. Each `CanvasItems::Point` now records its key, scene position and dot size. An `order` vector lets the next redraw find each point in the same slot without a hash lookup.

Edge cases to watch: if the manager build throws, `_shown_features` must keep its old value, and so must `_canvas.order`. The `order` pointers point into an unordered_map, so they stay valid when the map rehashes but become invalid when their entry is erased. They have to be rebuilt on every pass. Tests should check that `_refresh` shows the same vertex count in the panel and on the canvas, that outline counts shrink and grow correctly, and that the features built with a previous manager equal the ones built without it.